When I hover over the selected window's rectangle in the video/picture layout canvas, the mouse pointer never changes. Nothing shows that a handle can be grabbed to resize or that the body can be dragged to move. The pointer should take the matching resize or move shape over each part of the tracker and go back to the normal arrow elsewhere.

Right now the canvas widget turns mouse tracking off, so Qt only sends move events while a button is held. OnMouseMove also returns at once unless tracking_ is set, which means it only drives tracker_.Move during a drag. The tracker can already work out which cursor fits a point through SetCursor(x, y, cursor), but nothing calls it on hover. The fix is to turn on mouse tracking for CanvasArea. Then, in the not-dragging branch, I ask the tracker for a shape and set it on canvasWidget_, or call unsetCursor when the tracker has no shape to offer or its rect is empty. Unsetting is better than forcing ArrowCursor because the widget then falls back to its inherited cursor.

Hover events now come in constantly. The hover branch must still return before canvasWidget_->update() so they cause no extra repaints. The empty-rect check covers the case where nothing is selected yet. A drag test should still confirm that pressing a handle resizes the window and that the tracker's bounds keep it inside the screen.